When a config file is read, the bold, italic and underline flags come back inverted: a style saved as on reads as off, and the reverse. The window hides this by toggling each style once, which goes wrong if a style is already on before the read. Each flag should read exactly as stored.

In ReadConfigFile the three flags come from tail[3], tail[4] and tail[5], and each is set true only when its byte equals 0. So a stored zero means "on", the opposite of what the file holds. Other code compensates. The test fixture's Read flips all three back, and its comment says the window's ApplySettings toggles each style once. That toggle only gives the right result when the button starts off. If Italic is already on and the file holds 0, toggling leaves it on. I could keep the inversion and fix the window, but that keeps a flipped meaning that every reader has to undo. It is cleaner to read nonzero as on, so any nonzero byte counts as set.

With that, the fixture must stop flipping the values. ApplySettings probably has to set each button from the value instead of toggling it, and that still needs a look. The colour parsing and the text clean-up stay as they are. The tests should cover a read with a style already on. With Italic clicked on first and a 0 in the file, Italic must end up off, while Bold and Underline follow their stored nonzero values.